Several test sources and at least one header do not match the project's formatter style. Trailing comments sit in hand-aligned columns that the formatter would move, and some initializer tables and concatenated string literals are laid out differently from what it produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The wanted outcome is that these files are already formatter-clean, so a format run leaves them unchanged. No test case, expected code or behaviour may change.

The latitude and longitude rejection tests each hold a table of RejectedCase entries: an input string and the error code the parser must report. Many entries have trailing comments that were aligned by hand to a wide column. Other files have the same kind of hand alignment, such as the UTF-8 character-count test and the comments on the TTaskItem fields. The formatter uses different alignment rules, so every run over these files produces a diff. My goal is to accept its output as it is, not to restyle anything by my own taste.

Most of the result is plain re-alignment. In a run of consecutive entries, the trailing comments move to one column just past the longest entry in that run, so the gaps close up. The longitude table changes more than that. Its entries are short, so the formatter packs several of them onto each line. An entry that carries a trailing comment still ends its line, with the comment aligned far to the right. I could try to keep one entry per line, either with a trailing-comma trick or by disabling the formatter around the table. But the aim is simply to be formatter-clean, and switching formatting off locally would only hide the table from future runs. I take the packed layout.

The packing has a readability cost that I should check, not wave away. On a packed line, the comment refers to the last entry on that line. The "upper-case Cyrillic" comment now follows "N037 37", "с037 37" and "e037 37" but still describes "В037 37". The "k = 6" comment shares its line with "0373в" but describes "037370в". Likewise, "14 characters" belongs to "037 37 00.000в". The meaning survives, but a reader has to know this convention.

The most delicate edge case is the adjacent string literals. In "\xF1" followed by "55 45", and in "\xF1" followed by "55", the split exists on purpose. A hex escape swallows any hex digits that follow it, so a single literal such as "\xF155" would read as one escape, not as the byte F1 followed by the characters '5' and '5'. The formatter breaks this pair across lines and puts the expected value on a line of its own. The literals stay separate tokens, so the bytes are the same and the test still checks the code-page-1251 byte and the invalid-UTF-8 count. I only need to make sure nobody later "tidies" the two pieces back into one literal.

Non-ASCII text also makes the aligned columns look uneven in some editors. The Cyrillic letters have byte counts, and the full-width digits in "５５ ４５с" have byte counts and display widths, that differ from their character counts. I leave the column the formatter picks as it is, because changing it by hand would bring back the very diff I am removing. Apart from that, the header change only touches comment spacing on the TTaskItem fields. The member declarations and their default values are unchanged.

Whitespace does not change behaviour, so I need no new test. What I must confirm is that every table keeps the same entries in the same order with the same expected codes. The longitude table needs the closest count, since its repacking makes a dropped or merged entry easy to miss. The existing tests should pass unchanged, and a second formatter run should leave all these files untouched.